When a file whose name is not valid UTF-8, such as a Latin-1 "café.avi", is dropped onto the converter window, it gets listed under a mangled name and cannot be opened, because the bytes that are not UTF-8 are replaced. A dropped file should keep its exact on-disk name so that it can be probed and converted like any other file.

Today FileDropTarget::LocalFiles collects url.toLocalFile() into a QStringList. The window turns that back into std::string through ExpandDroppedFolders, and by then any byte that was not UTF-8 has already been replaced. The URL itself still carries the exact bytes in percent-encoded form. So I take url.path(QUrl::FullyEncoded), decode the percent escapes with QByteArray::fromPercentEncoding, and return std::vector<std::string>. This avoids going through QString at all, rather than converting with QFile::encodeName, which would still start from the lossy text. The Receiver signature and the header change with it. The window's drop lambda can then pass the paths straight to DroppedPaths::Expand, so ExpandDroppedFolders goes away, and the QStringList overload of SourceProber::Add can probably go too, since nothing needs it anymore.

A file chooser cannot give us raw bytes. So AddFiles(QStringList) should refuse any name that contains U+FFFD, with a message that suggests dropping the file instead. Other names get converted with QFile::encodeName.

For tests, I create a file named "caf\xe9.avi", drop it through a percent-encoded URL, and check that the listed path equals those exact bytes. I also extend the overlong-path test to cover the U+FFFD refusal message.